When a host renders offline it can hand the plugin one block of hundreds of thousands of frames, on a thread whose stack may be only 512 KiB. If B is playing while its match gain is still ramping, processing that block can overflow the stack and crash the render. Hosts that prepare with a block size of zero or a negative number also need to work. B should be brought up to A in both situations, with no crash. A ramp through one huge block should produce exactly the same samples as the same ramp through small blocks.

Today, when `matchGain.isSmoothing()` is true, `processChunk` wraps the first `n` frames of `bufferB` in one `AudioBlock` sub-block and hands it to `matchGain.process` in a single call. While `juce::dsp::Gain` ramps, it lays out one gain factor per sample on the stack. The stack cost therefore grows with the number of frames in the call. An offline host can pass a block of 262144 frames, which is 1 MiB of floats. On a 512 KiB render thread that is already too much.

I will keep using `juce::dsp::Gain` and feed it the block in pieces of at most 4096 frames, which is 16 KiB of factors. Raising the thread's stack is not possible, because the host owns the thread. Allocating a heap buffer on the audio thread is not acceptable. Writing my own per-sample ramp would duplicate what `Gain` already does. The smoother advances one step per sample whatever the call boundaries, so the pieces produce the same factors as one long call. The last piece is clamped with `jmin` to whatever remains, so lengths that are not a multiple of 4096 come out right. I will pull this into a small helper so the call site in `processChunk` stays short.

The odd-host case covers prepare block sizes of 0, -1 and -512. These should be treated as one frame. I still need to check that the prepare path clamps them that way before any buffers are sized. `MeasuredRig` needs a block-size parameter, defaulting to 480, so the tests can build it with these values.

The tests should pin down two things. First, for each bad block size, the rig constructs without throwing, reports a match gain near 6.02 dB, and plays B at about 0.2 magnitude. Second, a rig prepared for 262144 frames and run on a `juce::Thread` with a 512 KiB stack must give bit-identical output to a rig prepared for 512 frames, across both channels and every sample. The 512-frame rig probably takes the long block in smaller chunks through `processChunk`, which would make it the reference.